When a sale returns goods from an earlier sale, the closing adds the returned quantity to that item's returned count with no upper limit. If another terminal has already returned the same goods since this sale picked them, the closing still succeeds, and the item ends up counted as returned beyond what was sold. The closing should instead fail as a whole, commit nothing, and tell the operator which item of which sale has already been returned. Otherwise the same goods can be credited to customers and put back in stock twice.

Right now `quantidades_devolvidas` makes sure a cupom14 row exists for each earlier sale and item. It then appends a plain update that adds `l.qtde` to `qtde_devolvida`. Nothing checks that update against what cupom1 says the item sold. The check made when the operator picked the item is stale by closing time: a concurrent closing on another terminal can write its own return first, and my update simply stacks on top of it. The journal already handles this kind of race for title settlement. `baixa` puts its statement into `journal_.devemAlterarLinha`, and that statement must change a row for the closing to go through. I want the same behavior here, so I'll make the update conditional: it only matches while the current count plus `qtde` stays at or below the cupom1 `qtde`, with a 0.0005 slack for decimal rounding. When it matches nothing, the closing is rejected.

To share the mechanism, I'll pull the body of `baixa` out into `exige_alteracao(comando, motivo)`, and `baixa` will keep its own message as the reason. That means `devemAlterarLinha` has to store a reason next to each statement, so it becomes a map keyed by the trimmed statement. Whoever reads it in the journal runner probably needs updating to report that text, so that still needs a look. The new message, `kDevolucaoAlemDaVenda`, names the item and the source sale, and I fill it from `numero_do_item_para_devolucao` and `cupom`.

There is one edge case. If the cupom1 row is missing, the subquery is null and the comparison fails, so the closing is refused. Existing tests that seed only cupom14 will need cupom1 rows for the earlier sale. Tests should cover three cases: a return within what was sold still passes, a return beyond it fails with this message, and a failed closing leaves cupom14 untouched.